Several runner test files each define their own copy of the same gtest fixture. The copies set up a scratch folder, save the tiny micro-program into it, write 2048-word dumps and call vesk-run in-process. They have drifted apart in small ways: some have a file helper and some don't, and the loop types differ. A shared fixture header already exists. The expectations test should use that common fixture like the others, so there is one place to maintain.

In this test file, ExpectRunFixture is a private struct. Its SetUp loads the tiny micro-program into a MicroMemory and saves it to tiny.mpdmp in a TempDir. It has file() to write raw bytes and dump() to pad the given words with "0000" up to 2048 CRLF lines. Its run() resets out and err, parses the args with ParseRunnerArgs, returns kRunUsageError along with the parse message on failure, and otherwise calls RunHeadless with dir.path() as the program's folder. That is the same logic as TinyRunnerFixture in app/runner_fixture.h, except the shared fixture has no file() helper yet. So I'm adding file() there and rewriting its dump() on top of it, which matches what the local copies that have a file() helper do. TinyRunnerFixture's run() takes its arguments by const reference where the local copy took them by value. That should not matter to callers that pass braced lists.

Since the fixture needs no extra members here, a plain alias `using ExpectRunFixture = vesk::testing::TinyRunnerFixture` keeps every TEST_F name the same. Deriving would only be needed where a file adds helpers, as the batch and state fixtures do. The test bodies stay as they are. They should still pass, and that is the check: the same exit codes (zero, or five with the difference list), the same output streams, and the same dump contents as before.